Several GUI tests wait on the clock instead of on events. They sleep for fixed times, poll for the active modal or popup widget on timers, and release the mouse after a delay. This makes them slow and flaky on a loaded machine. It also leaves a gap: the scroll-bar test cannot tell whether the bar was still held when the message box came up. It only sees whether the rows moved afterwards. I want these tests to act as soon as a dialog or menu appears, to check the bar's held state directly, and to run no slower than the behaviour needs.

The scroll-bar test under a modal box works by timing. ModalBoxesReadFor(800ms) keeps each box up longer than the bar's repeat delay. ReleaseWhileTheBoxIsUp schedules a mouse release 100 ms after the box shows. After that the test sleeps 400 ms and assumes that a held press would have repeated by then. The context-menu test does the same kind of thing: a 50 ms single-shot looks for an active popup, and a qWait(100) follows each right-click. The shortcut, compare-form and user-list tests poll activeModalWidget, or fire a timer and hope the dialog is already up. Every one of these is a guess about wall time. They cost time on each run, and a slow machine can miss the window.

The real question in the scroll-bar test is whether the bar still holds a press when the box opens, and whether it holds one after OK. Those are states I can read, so I will not wait for their effects. QScrollBar reports isSliderDown(), and QAbstractSlider::repeatAction() tells me whether a press is still set to repeat. repeatAction() is protected. I can take its member pointer through a local subclass and call it on the bar from outside. Together these give BarHeld(). When the box shows, I record into HeldUnderTheBox whether the bar was held, then expect that to be false. This pins the bug itself rather than a symptom that may or may not appear within 400 ms.

The release still has to happen while the box is up. A modal box swallows it, just as it does for a real user. So the box must stay open until the test closes it. For that the fake message boxes need a manual-answer mode. It is probably a small addition to them: a ManualAnswer flag and an Answer() call. When the box shows, a zero-delay timer posted to the bar runs inside the box's own event loop. It releases the mouse, and if the bar is somehow still held it waits for one repeat, bounded at 2000 ms, before it answers. I count the bar's actionTriggered signals so that this wait ends on an event, not on a time. When the bar is released properly, no wait happens at all. After the press I check BarHeld() again and allow one repeat if it is held, so that any unwanted movement shows in the row checks. Then I clear OnShow and ManualAnswer, so that any later box closes at once and does not hang the test.

For dialogs and menus in general, I want one helper that fires when a widget of a given class is shown and counts how often that happens. A scoped object lets the context-menu test assert that no menu ever appeared. It also ties the watcher's lifetime to the test. A one-shot form can replace the activeModalWidget poll in WhenModalShown. The compare-form test, the shortcut test's CloseModalDialogs and the user-list Ctrl+U test can all move to it, and their trailing qWaits and QTimer includes go away.

The menu test reads a mutable item string inside the watcher, because the two clicks pick different entries. A menu that opens without exec() would only be picked once events are processed, so I call the fixture's Settle() in place of the fixed sleep.

What the tests should pin: the bar is not held when the message box appears, and it is not held after the box closes. Exactly one message is shown and the rows stay where they were. No context menu is shown at all. The dialog counts in the other tests come from the watcher and no longer from timers.